When asked to cover a buffer's last 2 MiB block, the huge-page advice helper also advises memory past the buffer's end, which the caller does not own. Advice should stay within whole huge pages inside the buffer, and serializing large books should stay fast.

OfferHugePages rounds the buffer start up to a 2 MiB boundary. With toBlockEnd set, it rounds the end up to the next boundary as well, so the block the buffer ends in is advised in full. Book::serialize is the caller I know passes true. Its vector comes from the heap's top, and the tail past its capacity is not its own. It could be the heap's unused remainder, memory malloc later hands to someone else, or nothing mapped at all, in which case madvise may fail. I want the end always rounded down, so only whole huge pages inside [data, data+size) are advised. That means dropping the parameter, its (void) cast and its comment, and having serialize call the two-argument form.

The reason for the flag was that the last stretch of the buffer then faults in 4 KiB at a time. Instead of reaching outside the buffer, I am raising the size PrepareHeapFor reserves from fileBytes * 6 to fileBytes * 8. It is still capped at kMmapThreshold - kHugePage. With that headroom, the serialize buffer probably lands inside an already-prepared region. This still needs a look for the actual sizes involved. Other callers of OfferHugePages need checking too, since any that pass the third argument will no longer compile.

A test should pin down that the advised range never passes data + size. It should also confirm that a buffer smaller than one aligned 2 MiB span advises nothing.